When an analytics batch upload is refused with a 401 and the customer gets signed out, the batch's events are lost. They should go back on the queue, in their original order, and stay archived, so no analytics are dropped across a sign-out.

Today, a 401 on a JSON POST probably resets the session and signs the customer out. The failure callback then never hears about it, or hears about it only after the reset has swallowed it. The analytics queue's failure path is therefore never run for that batch, and the events taken from the queue are gone. The queue already puts a failed batch back ahead of newer events, so the missing piece is that this path is not reached when a 401 signs the customer out. I plan to add an opt-in flag to performRequestWithJson so the failure callback also fires after a 401 reset. It defaults to false, so other callers keep their current behaviour and only the analytics sender, which cannot afford to lose its payload, opts in. The analytics sender call site needs updating to pass the flag.

The test signs in, drains, and clears the queue and the transport rules. It scripts exactly one 401 on the analytics events POST, appends events 0 to 15, and drains again. It then pins down four things: one batch was sent, the customer is now signed out, the queue still holds events 0 to 15 in order, and the archive count is 15.